The menu's five value rows (zoom, ball size, link width, angle force, gravity) are each hard-wired as a named member. Their labels, scales, positions and stepper nudges are spelled out separately in the layout, in the input handling, in the random-user driver and in the tests, so adding or reordering a row means editing all of those places. The Save button is also picked out by comparing its label text. The rows should be driven by a single description on the app side so the menu just lays out whatever rows it is given. What is drawn and where it sits must stay exactly as it is now.

Right now menu::layout calls a row_at lambda five times, once per named member: zoom_row, size_row, width_row, force_row, gravity_row. Each call hard-codes the label prefix, the scale (1000, 10, 100, 10, 1000), a menu_row offset from values_top, and the stepper nudge (1 for the first two rows, 3 for the rest). menu::draw takes the top of the rows from zoom_row.display.y and walks a value_rows() accessor that returns pointers to those members. On the app side, handle_commands steps each setting by name, and stepping() finds a row's index with std::find so it can map the row to its stepper control. The command loop picks the save button by testing whether the label equals "Save", which ties behaviour to display text.

My plan is to have the app build a list of value entries, each carrying a label, a value, a scale, a top and a nudge, and pass that list in menu_values next to the command entries. Then value_rows becomes a plain vector that layout resizes and fills in order. I could keep the named members and only feed them from a table, but that would leave the std::find index lookup and the duplicated row lists in the tests and in random_user. A vector indexed by k matches stepper_control(k, plus) directly. For Save, the command entry gets a save_message flag that the app sets when c.act is &app::save_document.

In draw, rows_top can no longer be zoom_row's y. I'll take the smallest display.y over all rows, starting from screen_height, so the commands above and below the rows still split the same way. If there are no rows, every shown command gets drawn in the "above" pass, which is fine. Each entry's top and stepper_nudge get cast to float before placing the buttons. The app's value_settings table has to supply the same menu tops and nudges the old menu_row(values_top, -1..3) calls produced. I also need a row_of helper so tests and random_user can reach a particular row.

The layout test should check that there are exactly five rows, at tops 300 plus 40·i, with the display, "+" and "-" boxes where they were, display labels from "Zoom= 1000" through "Gravity= 100", nudges of 1 on the first two rows and 3 after, and the display nudge at 3. The truncation test should read its rows through row_of.